When the language server receives a very large message body, the raw text stays in memory for the whole time the message is being handled, even though the parsed JSON already holds everything needed. Peak memory should drop, so that body memory is released once parsing is done.

Right now the read loop passes frame->text to handleBody as a string_view. handleBody parses it into a json object and then handles it, either as one message or as an array batch. The frame owns the text, so the raw body stays allocated until handling ends. For a large body, the raw string and the parsed tree are both alive at once. I don't want to change handleBody's view-based signature, since other callers probably rely on it. So I'll add an overload-like entry point, takeBody, that takes the string by value. The loop moves the text into it. It parses, then frees the buffer with swap against an empty string, because clear() would keep the capacity. Only after that does it dispatch.

To share code, I'll move parsing into a private parseBody, which sends the parse or too-deep error and returns nullopt on failure. The rest of handleBody becomes dispatch. The main file needs <utility> for std::move. Tests should check that both entry points give the same responses for valid messages, batches, malformed JSON, and over-deep input.